Two test suites each keep their own hand-written list of line-break inputs and the CRLF document text each should produce. The round-trip preview test and the editor-text-to-document test have already drifted: one covers CR CR LF, LF CR and breaks at both ends, and the other does not. Both should check the same complete set of line-break cases, so that a new case reaches both.

Right now the round-trip test's previewGivesBackWhatWasPasted_data writes out rows for LF, CR LF, lone CR, CR CR LF, LF CR, U+2028, U+2029 and breaks at both ends, each expected to become CRLF in the document. PiecesTest::documentFromEditorText_data builds its own rows from QChar::ParagraphSeparator and QChar::LineSeparator and also covers LF, CR LF, lone CR and two paragraph separators in a row. Both describe the same rule, that any line break becomes one CRLF, but they cover different inputs under different row names. I will move the cases into one table, lineBreakCases, in a shared header, linebreakcases.h. Each row has a name, an input and the expected document, and both data functions loop over it. I am not writing a helper that calls newRow, because each suite also has rows of its own (tab and nbsp, U+FDD0/U+FDD1, empty) that still go next to the shared ones.

The table should hold the union of both sets. That means keeping CR CR LF becoming two breaks, LF CR becoming two, breaks at both ends, the separators, and consecutive empty lines. The header probably needs to be reachable from both test targets' include paths, and that needs a look. Row names must stay unique within each suite, so no shared name may collide with a local row such as "empty".